Several source lines across the project run past the configured line-length limit, and the formatter would rewrite them, so the tree is not clean under the project's formatting rules. The code should fit the limit and match formatter output without any change in behaviour.

In ShmBufferPool::acquire, the std::erase_if call is one long line. Its lambda drops every buffer that is not busy and whose width or height differs from the request. The scan that follows repeats the same width/height comparison to skip buffers of another size. It returns the first idle buffer of the right size and counts the busy ones in ofThisSize. I could let the formatter wrap the erase_if lambda. But the comparison is written out twice, so I would rather name it once as a local otherSize lambda. Both the erase predicate and the loop's skip can then use it, which shortens the long line and stops the two checks from drifting apart. It captures width and height by reference and only lives for the call, so that is fine.

Behaviour must stay the same. Busy buffers of another size still survive until they are released. Idle ones still get erased. The loop still prefers an idle buffer of the matching size. The other long lines in the surface and front-end code only need rewrapping, while the session and test code each also need one long expression pulled into a named local. The existing pool tests should pass as they are. A test that idle buffers of another size are dropped while busy ones are kept would probably be worth having, if one does not already exist.